The entry view class still calls its text widget `richEdit`, which is a leftover from the old form's control name (RichEdit1). It says nothing about the widget's role. Name it after what it does, the entry view, as the notes box and the window fields elsewhere are being named after their roles. This keeps the code readable for anyone who never saw the old form.

Today EntryView takes a `QTextEdit& richEdit` and stores it as `richEdit_`. The constructor uses it to turn off undo/redo. Clear() empties it, and ShowEntry() renders into its document and puts the cursor at the top. The name only records which control it used to be. PersonalNotes has the same problem with `memo`, and the test and benchmark windows still have fields called RichEdit1, Memo1, ListBox1 and so on. I'm renaming all of these to role names together (entryView, notesBox, resultList) so the vocabulary stays consistent.

For this class I'm choosing `view`/`view_` rather than `entryView`, because inside EntryView the shorter word is already unambiguous. Since the constructor declaration gets shorter, it fits on one line. Behaviour must not change: the same calls go to the same widget. The existing entry-view tests, once their fixture fields are renamed, should pass unchanged. That shows the rename is purely cosmetic. I still need to check any other constructors or callers that pass the widget by name.